The start-up tests are hard to read and overlap. The command-line test repeats the full German error text in every failing case. Its code page 1252 bytes are written as hex escapes, so the literals have to be cut into pieces wherever a hex-looking letter follows. Two test files also rebuild the prefix's drive C link path by hand. A GUI test checks most of the missing-drive-C wording that the notice test already covers. Only that GUI test checks the "ln -s" how-to line. I want each fact checked in one place, with readable expectations, and every missing-drive-C notice checked for its how-to line.

At present the command-line test spells out "startgarten: unbekannte Option" with its quote bytes in each unknown-option case. The non-ASCII bytes are hex escapes such as \x84 and \xFC. A hex escape in C++ keeps consuming hex digits, so "\xFCberz" would swallow the "be". The "\x84b" before the surplus operand and the "e" after "\xDF" in the UTF-8 case have the same problem. That is why those literals are split into adjacent pieces, which formatting then spreads over six lines per case. Octal escapes stop after at most three digits, so \374berz, \204b and \337e are unambiguous. I'll write the code page 1252 bytes and the UTF-8 input in octal, with a comment saying which characters they are. I'll build the "unbekannte Option" message from a small lambda that takes the option, and keep the surplus-argument message as one string used by both surplus cases. The "--" case on its own is a plain run request, so it belongs with the other run cases, not among the errors.

The notice test has its own lambda that removes dosdevices/c: and re-creates it as a symlink. It also computes the link path from Prefix() by hand. The screenshot test does the same path computation. The temporary-drive helper already creates these links in MapDrive, so I'll let it name a drive's link and repoint it at any target, existing or not. MapDrive then uses that too. LinkDrive will use create_directory_symlink even when the target is a file or missing. On the Linux hosts these tests probably run on, a symlink carries no directory flag, so the "link to a file" case should behave as before. The notice test also reads HOME into a local that nothing uses, and that can go.

Each notice case lists its expected texts as a vector, but no case holds more than one text. A single string is simpler, and an empty string still means "no notice expected". I'll keep the check that every notice starts with "Laufwerk C: gibt es nicht.\n\n". I'll add a check that every notice also contains the "ln -s /mnt/win95 ~/win95/dosdevices/c:" line. So far only the GUI test asserted that line, and only for three situations. The chosen-drive and HOME-without-.wine cases never had it checked.

With that in place, the GUI test missingDriveCShowsOneBoxNamingWhereItLooked mostly repeats the notice test through a modal box: a removed link, a dangling link, and no prefix. What it adds is that exactly one box appears and that "Beenden" quits before the window. The drive-argument GUI test already opens that box through a missing DRIVE. I'll drop the duplicate test and have the drive-argument test assert that all modal answers were used and that exactly one text was seen. Its comment should then say that "Beenden" quits before the window. Includes that no longer serve anything in the GUI and screenshot tests can go as well.

Edge cases to keep: the relative dangling link must still be reported by its literal target "../../gone". The drive C cases must stay last, because a chosen drive C holds for the rest of the process. The UTF-8 option must still come out in code page 1252, with ö as \366 and ß as \337.

Something else to watch: if other tests still read extended attributes in the same hand-rolled way, a shared helper in the test support header would stop them drifting apart. That is worth a look while I am in that header. The tests should pin down the exact error bytes, the run request for a lone "--", each notice's looked-for text, and the how-to line.